The main window's menus currently draw with plain default styling. The game, however, stores settings for a menu skin on the main form: gradient popups on the system palette, dimmed and greyed pictures, navy 11-pixel item text in Microsoft Sans Serif, highlighted selection, and 24-pixel icon columns. The menu bar itself should be left undrawn. The menus should look the way those stored settings describe, so the main window matches the intended appearance.

Right now the menu support code gives each action its picture through attachMenuPictures, and MenuBarHints shows hints for menu bar items. Nothing applies the skin settings the form stores for MenuSkin1, so popups fall back to stock drawing. I'll keep this in the same helper file as the other menu setup rather than putting it in TForm1::FormCreate. That keeps the form code to one call placed after the pictures and hints are attached, and it keeps the long list of property values in one spot.

The helper builds a menuskin::TMenuSkin parented to the form, so the form owns it and it needs no separate cleanup. It sets the stored values, mapping colours through the platform system colour constants such as clBtnFace, clHighlight, clNavy and clInactiveCaption. It turns Active on last and then calls Loaded so the skin applies everything in one pass. DrawMenuBar stays false and OverrideOwnerDraw false, so the bar and any owner-drawn menus keep their own drawing. The header forward-declares menuskin::TMenuSkin so callers don't pull in MenuSkin.h.

A test should check that after FormCreate the form has a child named MenuSkin1, and that its reported settings match what was set, especially dim level 30, gray level 10, icon width 24, gradient on and the font pixel size of 11.